The data-folder and user-file code lives in the signin module, even though the download/mirror code, the main window and the fuzzers also depend on it. Storage should sit in its own module and namespace, so that non-signin code stops reaching into signin for it.

Today DataFolder, IsPlainComponent and the user-file helpers are declared in the signin headers under qvestra::signin. Mirror's DownloadPackage and MirrorPages take a signin::DataFolder. FrmQvestraDeps holds one, main builds them, and this fuzzer checks FileFor against IsPlainComponent through that namespace. The signin module has become the owner of generic on-disk storage only by accident. I am moving data_folder, user_file and answers into a store directory with the qvestra::store namespace. I considered a using-alias or forwarding header left in signin, but that would keep the odd dependency alive and hide it. A clean rename makes every caller spell store:: explicitly.

Inside signin itself, FrmLoginDeps now needs the store:: qualifier, because it no longer resolves DataFolder through the enclosing namespace. The build files probably need the new paths, and any remaining signin includes still need a search. This fuzzer's behaviour must stay identical. FileFor should succeed exactly when IsPlainComponent holds, and it should reject empty names, ".", ".." and names containing slashes, backslashes or NUL. The existing tests and fuzzers should keep passing unchanged apart from their names.